When a MIDI output port vanishes from the system, for example because the device is unplugged, detaching the outbox still tries to write its waiting messages to the dead port. It can then stall for up to the close bound. A vanished port should be dropped at once, with its waiting messages discarded, while a normal close still flushes first.

Today PortSender::remove, whenever the outbox has an entry, marks the entry as closing and wakes the sender. It then waits on messageWritten, up to closeBound, until the outbox has nothing pending, and only then erases the entry. That suits an ordinary close. When the port watcher finds that an open output is no longer listed, though, its handle is dead. Flushing then means writing to a dead port, or waiting out the bound against a stalled driver, and nothing useful gets through. The caller knows whether the port is still real, so I want the choice to be an explicit argument and not something PortSender guesses.

I will add a writeWhatWaits flag that defaults to true. With false, remove skips the closing, wake and wait step and erases the entry straight away. The early return for an outbox that has no entry stays, and so does the erase. ConsoleOutbox::detach takes the same flag, passes it through, and then clears the outbox as before, so waiting messages are dropped. Its doc comment should say that a vanished port is not written to. The defaults keep existing callers unchanged. The processor's portsListed handler should probably pass false when it closes an output that is no longer listed. A test should check that detach with false returns without writing pending messages and without waiting for the bound, and that detach with the default still flushes first.